Messages in the standby image group are picked by bare numbers. There are local constants such as 1033, 1042, 1048 and 1053, and a failed file check is turned into a message by adding its result code to 1000. So the validator's return values double as offsets into the string table. Nothing ties them to the texts they stand for. Renumbering the strings or adding a new check result would quietly show the wrong message, and the compiler could not catch it. The group should name every message it logs or shows, and each failed check should map plainly to its own text.

Today StandbyGroup keeps four unsigned constants for its texts: the dialog title, the bitmap filter, the list error and the "no file selected" note. It hands these to Text, log_.Line and ui_.errorBox. The file check is the worse part. ValidateStandbyImageFile returns an int that is 0 when valid and otherwise 54, 55 or 56. OnBrowse, CheckForUpload and CheckPath then log or show `1000u + code`. The header comment says outright that each failure is also the offset of its message. That couples the check's results to the layout of the string table, and the test even asserts that `Text(1000 + kStandbyEmptyFile)` is the empty-file message.

The project is moving to named text identifiers: the console run is dropping its own `kText…` enum for `TextId::…` values from a shared text_ids.h. I'll do the same here. The title becomes TextId::CustomStandbyImage, the filter TextId::BitmapFilter, the list failure TextId::StandbyFromListFailed, and the empty-path note TextId::NoStandbyFileSelected. I'll delete the local constants. Log and Text overloads that take a TextId are probably already there from the console work. I should still confirm that log_.Line and Text here accept one.

For the check itself, I considered keeping the int and adding a lookup table from code to text. That would leave the magic numbers in the result values, though, and callers would still compare against them. Making the result an enum class StandbyCheck (Valid, EmptyFile, Unreadable, WrongFormat) removes the arithmetic entirely. A separate StandbyCheckText function then maps a failure to its TextId, so the three call sites share one mapping instead of each repeating the offset trick. The validator's rules don't change: same extension test, same regular-file test, and same header size, width, height and bit-count tests. Only the return type changes.

Edge cases come from the mapping. EmptyFile maps to TextId::EmptyFile, WrongFormat to TextId::StandbyFormat, and everything else falls to TextId::FileCheckFailed. That default branch covers Unreadable, and it also covers Valid if a caller ever passes it by mistake. Every call site only asks for the text after checking `!= Valid`, so the behaviour matches today's. I need to confirm that those three TextIds carry the same strings the old offsets 54, 55 and 56 pointed at. The comment on the removed enum names two of them, "ERROR: Empty file." and "ERROR: Failed validating file".

Beyond this file, the header needs the new enum and function plus the text_ids.h include. The implementation file needs the new returns and the mapping. The tests have to compare against StandbyCheck values, and the assertion that relies on the offset has to go. A test should pin every case in the existing table (the two valid bitmaps, the .BMP, .bmp.txt and missing extensions, empty, the 10- and 53-byte truncations, 16-bit, top-down and narrow), and a missing file, to its enum value. I'd also like one test that checks StandbyCheckText gives EmptyFile, StandbyFormat and FileCheckFailed for the three failures.